The main window's interface to the keyboard is named DeviceLink, and its setter is setDeviceLink. That name is vague next to the other ports the window holds (prompts, dialogs, lighting, updater). Rename the interface so it reads as the window's port to the keyboard. Behaviour must stay exactly the same.

The window controller keeps its collaborators in a ports struct. Most entries are abstract interfaces such as UserPrompts, DialogCommands and LightingPanel. The keyboard entry is typed DeviceLink and set through setDeviceLink. The concrete ConnectionDeviceLink wraps a DeviceConnection, and KeyboardSession and DeviceSession hand out a DeviceLink& from link(). "Link" says little about what the interface is for. I want KeyboardPort for the interface and ConnectionKeyboardPort for the implementation, with the header moved to keyboard_port.h. The accessor link() and the `link` parameter names can stay, which keeps the change smaller.

This is a mechanical rename. Every reference has to move together or the build breaks. That means the forward declaration and setter in the controller header, the switchedToKeyboard callback signature in the session event struct, both link() return types, main's handler, FakeDevice in the test fakes, and the integration fixtures that call setKeyboardPort. No behaviour changes, so the existing session test is enough. It still checks that the simulated fallback opens, that the first read-back succeeds, and that the switch counter increments.